When a lossless JPEG transform hits a library error, the reason it reports is the library's fully formatted message, with real numbers filled in. A plain read of the same broken file reports the message-table text, with a "?" in place of each number. The two paths should give the same reason for the same library error, so callers and tests can match the text, and both should be checked against the same set of broken files.

Right now ErrorExit sets the last error to IEJpegMessageText of the 6b-numbered code, which is the table text with "?" placeholders. If a libraryFormat is present, it also formats the library's own message into a separate thread_local, lastLibraryMessage. TransformJpegLossless then replaces the table text with that library message whenever one exists, except where the source was created and data is missing, which keeps the "the file is damaged: …" wording. The read path doesn't do this override, so the two paths disagree on wording.

I'll drop the override entirely. That means removing lastLibraryMessage, IEJpegLastLibraryMessage, and the formatting in ErrorExit, and clearing only lastError in IEJpegClearErrors. The transform then leaves the table text in place, as the read path already does. The damaged-data branch keeps working as before. I'd rather remove the second channel than teach the reader to prefer formatted text too, because the table text is the form tests can compare exactly, and the header comment on TransformJpegLossless has to say it now gives the message-table text. Other callers of IEJpegLastLibraryMessage still need a look, since deleting it would break them.

For tests, the broken files built in this file's reason test move into a shared LibraryErrorJpegs helper, which yields name, bytes and reason. Both the read test and a new JpegLossless test loop over it and assert that the reason matches exactly. Asserting the list isn't empty keeps either test from passing vacuously.